Every drum voice is rendered one sample at a time through a virtual process() call, even when the voice is silent. That per-sample dispatch costs CPU on every engine block. The engine should be able to ask each voice for a whole block of samples at once, and learn cheaply when a voice is idle so it can skip the voice. The output must stay bit-identical to per-sample rendering.

Today the base voice class exposes only a pure virtual process(), so the engine pays one indirect call per voice per sample. The call can't be inlined, so the compiler can't optimise across samples. Each voice other than the kick already has an early-out at the top of process() (amp_env or env_b finished, or several envelopes all finished), but that still runs per sample behind the virtual call. I'll add a pure virtual block method that returns false and leaves the buffer untouched when the voice is idle. That way the engine can skip mixing instead of adding zeros. A shared template helper in the base class calls Voice::is_idle() and Voice::process() with qualified names, so they bind statically and inline under [[gnu::flatten]]. Each voice then only needs a one-line override. Doing the loop once in the base through virtual process() would keep the dispatch cost, which is the very problem.

Each voice's idle test moves into its own non-virtual is_idle(), and every process() except the kick's reuses it, so the two can't drift apart. The kick is the awkward case. Its process() switches wavetables even while silent, so its is_idle() must also require that no waveform switch is pending. Otherwise the block path would skip a switch that per-sample rendering performs. Every voice header needs the two new declarations, and the engine's mixing loop probably needs reworking to call the block method. A test should render each voice through both paths after triggers, parameter changes and a kick waveform change, and require identical samples. It should also check that idle voices return false and leave the buffer as it was.